Pages on the GTK desktop send request bodies for the app's own schemes in a roundabout way. A script in the top frame posts the body to the window ahead of the request, and the scheme handler then matches the two through a Vuro-Body header. This works around the engine crashing on some bodies it carries itself, but it only works for windows that have a body store. It also depends on scripts and tokens held in the page. What is wanted is for pages in any frame to call app commands and to send scheme requests with bodies through a channel the page cannot tamper with. The description of the calling frame should come from the page's process, not from the page. The desktop should also refuse to start if that channel cannot be set up.

Today NativeWindow holds an optional BodyStore, `bodies`. WindowSignals has `take_body` and `listen_for_bodies`, and kBodyHeader names the "Vuro-Body" header. In the signals file, `on_body` reads a JS array of token, id, kind and data. It checks the lengths through the JSC "length" property before copying anything, admits the body into the store, and base64-decodes it when the kind asks for that. The scheme handler then takes the stashed body by the id from the header. This is a lot of machinery: an injected hand-over script, per-window tokens and a clock-based store. All of it exists only because the engine cannot carry these bodies itself.

I'm replacing it with a WebKit web extension that runs in the web process and sends WebKitUserMessages to the UI process. In gtk_window.hpp I drop the body store, `take_body`, `listen_for_bodies`, kBodyHeader and the request_bodies include. I add a FrameMessages::receive(window, message) that returns true when the message was the extension's. In that case the message is answered now or later, so callers must not also answer it. The new gtk_frames.cpp will need to send a message straight to the handler of the scheme it names. So I give SchemeDispatch a `handler(desktop, scheme)` that looks the scheme up in `schemes_` and returns nullptr when the scheme is missing or its handler is empty. That keeps `schemes_` private behind the existing friend struct instead of exposing it on GtkDesktop. The desktop constructor has to point the context at the extension directory before any web process starts. If the extension file is missing, it sets start_error_ so that no window is built.

Edge cases sit in the message parsing. The parameters must match the protocol's variant type. Headers must be a JSON array of string pairs, or the message is refused. A memfd body is read only if it carries the shrink, grow and write seals and its size matches the size the message names exactly. A zero-size body reads as an empty string. Tests should pin those down. They should also cover that an unregistered scheme yields no handler, that a non-extension message returns false, and that a missing extension stops start-up. The old body channel script and the BodyStore code probably need removing from the other files as well.